EMF files whose drawing lives in EMF+ comment records come out wrong or blank, because only the plain EMF records get played. The metafile renderer should play EMF+ records on the same drawing surface as the EMF records. Their clipping has to behave as EMF+ defines it, including the complement combine mode and saving and restoring the clip.

Right now Gdi::selectClipRegion handles the GDI combine modes: AND, OR, XOR, DIFF and COPY. On the exact path, any other mode falls through to the default branch and returns without touching the clip. EMF+ has one more combine mode, complement, meaning the new region less the current one. I am adding it as RGN_COMPLEMENT and computing it as region->subtracted(current). When clipWork_ exceeds kMaxClipWork, the code already gives up on exact paths and uses bounding rectangles. For complement the honest fallback there is b, the new region's bounds. Taking a's bounds would be wrong, and a union would overshoot.

The EMF+ player keeps the clip as part of its saved state and also moves it in device units. Today offsetClip maps a logical offset through toDevice and then does the translation inline. I am splitting it: offsetClip maps the offset and calls a new translateClip that takes a device offset. translateClip keeps the existing check that skips non-finite offsets. I am also adding setClipState, which writes dc_.clip and calls emitClip(), alongside a clipState() getter, so save and restore go through the same output path as other clip changes. Tests should cover complement on both the exact path and the bounding-rectangle fallback. They should also check that restoring a saved clip emits it again.